On smaller screens the packer window's question form is cut off or gets a sideways scroll bar. The preview column always keeps the test window's full width, so the list and form lose space instead. The formatting and picture buttons sit in fixed rows, and the switches sit two to a row under the preview, where their longer labels get cut. The window also opens at a fixed size no matter what the columns need.

What is wanted: on the screens teachers use, the form shows whole with every control inside its column, and each switch label has its full width. On a laptop screen, the preview should scroll inside its own area rather than squeeze the form. The window should open sized to its columns and open maximised when the screen is too small for them.

Today the window is resized to at most 1500 by 900, bounded by the screen. In buildControls the preview's scroll area gets a minimum width of the preview's minimumSizeHint plus its frames and a scroll bar. The right column is capped at that width plus twice the column spacing. The splitter starts at 330, 560 and that minimum, with stretch factors 1, 1 and 0. So the preview never gives way, and on a narrow screen the form absorbs the shortage and ends up cut or scrolling sideways. The settings grid puts the switches two per row under a title spanning two stretched columns, so at the preview's width the longer labels get clipped. The list buttons, the form's typing aids and the picture buttons all sit in fixed horizontal rows, and those rows set a wide minimum.

The fix is to swap which column yields. I drop the preview's minimum width and keep only a maximum, the real size of the test window, so a narrower preview just scrolls. The form area gets a minimum of the form's minimumSizeHint plus its frame and a scroll bar, so it is never cut even with its vertical bar shown. That minimum is only reasonable if the form itself can be narrow. So the aids and the picture buttons move into FlowLayout and wrap onto more rows. The list buttons get the same treatment. The aids row loses its trailing stretch, which a flow layout has no use for. The switches go one under another in a single stretched column, and the own-settings label moves to the row after the last switch.

Stretch factors alone would not split the width the way I want, so I write fitColumns. It gives every column its least width first, then grows the preview up to its real size. The list and the form then grow in proportion to how much more each would take, and whatever is left is split between the two. columnWidths supplies both sets of numbers. The least widths are the list's minimumSizeHint, the form area's minimum width and the preview column's minimumSizeHint. The wanted widths are the list's sizeHint, the form area's minimum widened by the gap between the form's sizeHint and its minimumSizeHint (its palette on one row), and the preview's maximum. An event filter on the splitter reruns fitColumns on every resize until the teacher drags a handle. After that, splitterMoved sets m_columnsMoved and their widths are kept. The header needs the Column enum, the two declarations, the eventFilter override, a QSplitter forward declaration and the two members.

Edge cases: the leftover width can be negative when the window is below the least widths, so each grow step clamps to zero and to what is left. When neither the form nor the list wants more, the proportional share is skipped, which also avoids dividing by zero. The remainder is split so that no pixel is lost to rounding.

For the opening size, the natural width is the sum of the wanted widths plus the handles and the central layout's side margins, and the natural height is 900. I resize to that bounded by the available screen. If either dimension doesn't fit, I maximise instead of guessing a size, so the system accounts for the frame and the desktop's panels.

A parameterised test should open a test file and first check that the offscreen 800 by 600 screen yields a maximised window no wider than the screen. It then fills a question up to five answers, un-maximises, and resizes to each screen case. For each case it checks that the form area shows no horizontal scroll bar and that the form's minimum fits the viewport. Every named visible control must lie within the viewport's width, with the typing aids wholly in sight. Each switch must be at least as wide as its sizeHint. Where the case expects the test window at its real size, the preview must have no horizontal scroll bar either.